The outline builder's constructor in ScriptOutline doesn't follow the project's formatting conventions. The trailing comments on the depth, pendingBodies and wantName declarations have extra spaces before them, and the pendingBodies/m_mainBlock if-else puts both branches on one line each. Reformat both to match house style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting change only. The three local declarations at the top of the ScriptOutline constructor, depth, pendingBodies and wantName, use at least two spaces before their trailing comments. The formatter probably wants one, so I'll realign them. In the branch that handles a depth-zero "begin", the choice between decrementing pendingBodies and recording m_mainBlock is written as single-line if and else statements. The style expects each statement on its own line after the condition and after else, still without braces, so I'll split them. I'm leaving them brace-free rather than adding braces, because the formatter's layout is what matters and braces would be an extra style decision.

Semantics stay the same. The condition pendingBodies > 0, the decrement, the assignment m_mainBlock = n and the ++depth that follows are all untouched. No new test is needed. Existing outline tests for main-block detection should pass unchanged, and a formatter check over the file should report nothing. Other files may need the same treatment, but that's a separate look.